Stale-file cleanup only works when a single run name is set in the options. When there is no run name, or when one invocation writes files under several run names (several jobs, or files recorded by their own path), nothing old is cleaned up. Outdated outputs stay on disk. A check mode also needs to list which files a commit would delete, and with what text.

Today `StaleFiles::Plan` returns right away when `_options.run` is empty. Otherwise it treats a manifest entry as stale only if that entry's run equals that one option and the entry is not in `iWritten`. This ties staleness to one global run name. With several jobs, or with files that have no explicit run, the question "which earlier files does this invocation own?" has no single answer. The file set is starting to give each entry its own run, falling back to its relative path. So the right input is the set of runs this invocation wrote under. I pass that set as `iRuns` and test membership in it, and I drop the early return. An empty `iRuns` then matches nothing, so nothing gets removed.

The header comment and the signature change together. Every caller of Plan must now build the run set. The new check path does this through `State::Written`, and the existing commit path probably needs the same. For check output I add `Removals()`, a const accessor that returns the path and text of each stale file marked `remove`. It leaves `_stale` untouched so that Prepare and Forget behave as before. Tests should cover three things. First, an entry from a run not in the set is kept. Second, a file from a listed run that was not written this time is removed. Third, an entry that uses its own path as its run is removed only when that path is among the runs but not among the written files.